The patch tool carries its own private code for reading input files and for writing output files atomically: a temporary file beside the target, then a rename into place. Other tools need the same behaviour. Keeping a separate copy here means fixes to error reporting, permissions or temporary-file cleanup have to be made in several places, and they drift apart. The patch tool should use the project's common file input/output instead. Assemble, disassemble and check must keep their current exit codes and keep reporting errors that name the file involved.

Today the tool defines two helpers near the top of the file. `ReadFile` opens the path with an `std::ifstream` in binary mode and slurps it into a `std::string`. It reports "cannot open" with `strerror(errno)`, or "read failed" if the stream goes bad. `WriteFileAtomically` creates a `.partial-XXXXXX` file beside the target with `mkstemp` and widens it to 0644 with `fchmod`. It writes in a loop that retries on `EINTR`, checks `close`, renames into place, and unlinks the temporary on any failure. `Assemble`, `ReadPatch` and the file branch of `Disassemble` all go through these two helpers.

None of this is specific to patches. It is generic tool plumbing, and the common output-file header already offers read and write helpers that work on `std::vector<uint8_t>`. So I want to delete the local copies and call the shared ones, rather than keep thin local wrappers that adapt strings. Wrappers would keep the duplication's shape without adding anything. Before I commit to this, I still need to check that the shared writer keeps the properties this tool relies on: the rename-into-place semantics, removal of the temporary on failure, ordinary 0644-style permissions rather than mkstemp's 0600, and error messages that start with the path.

The call sites adapt to byte vectors. In `Assemble` I read into a vector and build a `std::string` from it for `AssemblePatchText`, which still takes text. Then I hand `SerializePatch(patch)` straight to the writer. That is simpler than before, because the serialized bytes were already a vector. `ReadPatch` benefits most: `ParsePatchFile` takes a `uint8_t` pointer, so the `reinterpret_cast` goes away. `Disassemble` produces a `std::string`, so the file branch copies it into a vector. That costs an extra copy of text that is small in practice, and I accept it to keep one writer signature. The stdout branch stays as it is.

Exit codes must not move. A read failure still sets `kExitFailed` before the read, and a parse failure still switches to `kExitBadInput`. In `Assemble`, read and write failures return `kExitFailed` and assembly errors return `kExitBadInput`, exactly as now. The only user-visible risk is error wording, which now depends on the shared helpers. If their messages differ from "cannot open" or "write failed", that is a deliberate unification, but any test that matches the old text needs updating.

Housekeeping goes with it. The POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`), `cerrno`, `fstream` and `iterator` become unused here and should go. `cstring` probably stays for argument parsing, which I should confirm. The build target for this tool will need a dependency on the common tools library that provides the new header. That needs a look in the build files.

Tests should pin down the following. Assembling a text file and disassembling the result gives the same text back. An unreadable input path exits with `kExitFailed` and the message names that path. A malformed patch file exits with `kExitBadInput` and the message is prefixed by the path. When the output directory is not writable, the tool fails without leaving a `.partial-` file behind and leaves an existing output untouched. An empty input file goes through the read path without being mistaken for an error. A freshly written output file gets normal readable permissions.